Today the pagina tool's printing commands handle only a single bill whose values come from --set. There is no way to print a table of bills as one job. Printing gives no warning when a value overflows its area or contains a character no font or code page can print. Printer calibration is not remembered between runs, and there is no proof page that shows the form, its frames and the values together. Users want to feed a CSV table (UTF-8 or GB18030) and get one page per row in one job. They want overflow and unprintable characters named per area and row, with a strict mode that refuses to print. They want calibrate to work as a guided, savable step whose offsets print and proof use unless overridden. They also want a proof command. These command-level tests are needed as well, run the way a user runs the tool.

The command-level test file currently runs each tool through RunTool with only arguments. The child inherits the system environment, plus LSAN options that point at the fontconfig suppressions. Nothing can be fed on standard input, and the tool reads and writes whatever user configuration folder the machine has. That is not enough for the features I am testing. Guided calibration reads typed distances from stdin. Saved calibration profiles live under XDG_CONFIG_HOME in pagina/printers.json, and a test must never touch the developer's real profiles.

So I extend RunTool with an optional input buffer and an optional config home. After start it waits for the process to start, writes the input and closes the write channel, so a tool that reads stdin sees end of input instead of hanging. The fixture gets a Pagina helper that always points XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. Each test then begins with no profiles. I also add a ProfileFile path and a Write helper for CSV files and for a deliberately damaged printers.json. I prefer this to a command-line flag for the profile location, because it tests the real lookup that users get.

To check output I shell out to pdftotext and pdfinfo. One helper returns a page's text, one returns the page count, and one returns the first word's bounding-box corner from pdftotext -bbox. The batch test covers a UTF-8 table with CRLF line ends and a quoted field containing a comma, and a GB18030 table with no byte-order mark. It checks that each row lands on its own page and that --set values apply to every row. The bad-batch cases pin the exact messages: unknown area by row and column, invalid UTF-8 or GB18030 at a row and column, a short row, and no rows. They also require one line of stderr, exit status 1, and no PDF written.

For the fit report I use a long repeated company name. Without --strict the tool prints with a warning naming "payee" and not "bankname". With --strict it exits 4, says nothing was printed, and names the row in a batch. Glyph coverage distinguishes U+E000 (no installed font) from U+20A9 (code page 936 cannot hold it). A value in the non-printing password area is not checked.

For profiles, ThroughCups watches the cups-pdf spool directory, which TS_CUPS_PDF_DIR can override. It polls every 100 ms for up to 600 tries until a new file ends in %%EOF. The test then compares the first word's position with the saved profile against a run with zero offsets given on the command line: 2.5 mm and 1 mm converted to points, with a tolerance of 0.5. The guided test feeds a non-number first, so the re-prompt text shows. It then checks the saved offset_h, offset_v and scale_y values. Next it confirms that early end of input, impossible readings, --save with --pdf, and readings given without --save all leave the file byte-for-byte unchanged. Finally a damaged profile makes print fail with exit 1 and name printers.json.

The proof test renders a landscape PNG at 100 dpi and expects 1169×827. It samples the white margin, the gray background, the black frame at the 5 mm offset, and white below the form. It then compares PDF proofs with and without --profile pdf against a saved profile, and checks that --dpi without --png is a usage error.